On a machine where other programs already keep the cores busy, the folder scan still starts as many readers as there are usable cores, up to four. The extra readers only take turns with the other programs. A reader that is put aside while holding the next entry stalls the applying thread, so the scan gets slower. The scan should choose fewer readers when the cores are taken.

Today `folder_scan::chosen_readers` clamps `core::usable_cores()` between 1 and `most_chosen_readers`. It pays no attention to what else is running. On a loaded machine the readers then outnumber the free cores. They compete with the other programs, and one that is descheduled while holding the next entry holds the applying thread up. I want to subtract the one-minute load average, rounded to the nearest whole number, from the usable cores, and never go below one reader. The upper bound becomes the smaller of the usable cores and `most_chosen_readers`, so that the reader count never exceeds the core count.

I read the load through `getloadavg` from `<cstdlib>`. If that call fails or reports no load, the count stays what it is today. The load average is coarse and counts this process's own past work too, but it is cheap and needs no sampling. It is probably good enough to tell a quiet machine from a busy one. The benchmark's busy neighbours should run in sessions of their own so that they count as separate programs, and it should print the load average so that runs can be compared.